The source files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Short function bodies sit on one line where the style wants them expanded. Include groups are split by blank lines that the formatter would merge and sort. The dev server's exam upload routes, their tests and the client upload code all show this. I want the tree brought back in line so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps future reviews free of unrelated whitespace noise.

The exam upload route file works. It validates the uploaded form and inserts passages and exams with SQL written as adjacent string literals. It also updates options and registers the four upload handlers plus `editExamType.json`. Nothing in its logic needs to change. The problem is layout. Calls such as `db.Exec` in `CreateExamText`, `CreateExam`, `EditExamFile` and `EditExamType` run past the width the formatter now uses. So do the `TextMember` signature, the ternary that calls `CheckFiles`, and the `uploads[]` table. There is also a blank line between the Qt headers and `<stdexcept>` that the current include rules would remove.

The cause is probably a tightened formatter configuration. The width is narrower, short functions are no longer kept on one line, and angle-bracket includes are merged into one sorted block. The other files show the same pattern. The one-line `Offered` and `Count` bodies are expanded, and `<gtest/gtest.h>` moves into the same block as `<functional>`, sorted after it. Once that configuration is in place, every file that was formatted under the old rules is out of date.

I would rather run the formatter across the affected sources than rewrap lines by hand. Hand edits would drift from what the tool produces. The next person to run it would then get a second round of churn. Taking the tool's output as it is also keeps this change purely mechanical and easy to review: whitespace, line breaks and include order only, with no renamed identifiers or reordered logic.

The formatter also breaks string literals, and that is the case worth checking. The `INSERT INTO exams` column list is split before `make_user_key)`. In `EditExamFile` the `UPDATE` text is split awkwardly between `examtext_key ` and `= ?, `. Because these are adjacent literals, the compiler joins them into the same SQL text as before, spaces included. The ugly break is therefore harmless. I could rephrase the literals by hand so they split at commas, but then the formatter's output and the source would disagree again, so I leave them. Moving `<gtest/gtest.h>` after `<functional>` is safe because neither header depends on being included first. Likewise, `ScriptedServer.h` sorting after `LocalStore.h` is harmless, since these headers are probably self-contained. I should check that no file relies on include order.

The same pass has to cover the other places that fail the check. These are the exam upload route tests with their `Upload`, `Count` and `Exam` helpers, and the exam editing screen fixture with its long `Exec` and `Query` chains. They also include the client `TExamUpload` code, where `AddExamTextUploadFile` and the `AddIfExists` loop wrap. Probably more files in the tree need it too. Reformatting them together in one change keeps the history clean.

For verification I need no new test, because no behaviour should move. The existing suites should still pass unchanged. That matters most for the upload route tests, which would catch any change in the SQL text or in the handler table, such as passages getting new keys and their files being stored. The real check is that running the formatter over the tree afterwards reports nothing to change. A CI formatting check would keep it that way, but whether one exists still needs a look.